When a DICOM value does not fit its VR (too long, not a date, a stray backslash, a bad person name and so on), the reason is written in English only, and it is glued into sentences such as "the Patient ID is longer than 64 characters". Users who run the program in another language get these reasons untranslated, and translators cannot handle fragments that are built from other fragments. The reasons should appear in the user's language. The log should keep English, so that support can read it. Each kind of problem should keep its own distinct wording.

Today `TextProblem` returns ready-made English strings, for example "is not UTF-8 text", "holds a backslash" and "has more than three name groups". The length message comes from `TooLong(max)`, and the name-group message is stitched together as "has a name group " plus `TooLong(max).substr(3)`. Every string starts with a verb because the caller prefixes a subject. That gives the error in the worklist test, "the Patient ID is longer than 64 characters". None of it passes through translation. Even if I wrapped each literal in `text::Tr`, the substring trick and the subject-plus-verb stitching would still give translators broken pieces, and the log would turn into whatever language the user picked.

So I separate deciding what is wrong from saying it. `TextProblem`, together with a new per-VR check for AE, CS, DA, TM, UI and the rest, returns a small `Problem`. It holds a `Fault` enum value plus the character limit, which only `TooLong` and `GroupTooLong` need. One place then turns a fault into words in two ways. `ValueProblem` goes through the translation lookup and passes the limit as the count, so that "%n" can be filled in and plural forms handled. `ValueProblemForLog` gives the plain English. The phrases become bare descriptions like "longer than 16 characters", "a name group longer than 64 characters" and "not a date". Callers put the subject in front with a translatable "%1: %2", so the Patient ID error reads "Patient ID: longer than 64 characters". I keep one enum, not two parallel string tables, so the translated text and the English text can never pick different problems for the same value.

Edge cases: an empty value is never a problem. CS and TM keep their 16-byte cap in addition to the DCMTK check. A date has to be a real calendar day, so 20230229 fails and 20240229 passes. LT still allows backslashes, line breaks and tabs. A PN with more than three `=` groups, more than five `^` components, or one over-long group each gets its own fault. I also keep a fallback fault for an unknown VR.

Other places need to change with this. The callers that build "the X is ..." messages have to switch to the subject-colon form, and the worklist test's expected text changes with them. Since this is about bringing messages into the user's language, I also wrap the store status meanings, the TLS setup messages and the picture-file errors in `text::Tr` / `text::Arg`, with translator comments on the placeholders. Any other caller of the old strings still needs checking.

The test should use one bad value for each kind of problem. Without a lookup installed it checks three things for each value: the user phrase is not empty and equals the log phrase, `FitsVr` rejects the value, and all the phrases are different from each other. It then installs a lookup that wraps each source text in angle brackets and replaces "%n" with the count. Under that lookup the user phrases must come back marked, with 16 and 64 filled in, while the log phrase for the same bad date stays plain "not a date" and a valid leap day still gives no problem. At the end the test resets the lookup so no other test sees it.